The text-fit check used by our UI tests ignores combo boxes. A combo box that is too short for its text can slip through unnoticed. Combo boxes need checking too. If a combo box is editable, its internal line edit should not be checked on its own or fail the test, because the combo box decides that editor's size.

Right now expectTextFits goes over every visible child widget that is not a window. Labels and buttons must be at least as wide and as tall as their sizeHint. Line edits only have their height compared. A QComboBox matches neither branch, so it is never checked. Because of that, a cramped combo box in a dialog passes the test. I want to treat a combo box the same way as a line edit and check only its height. Its width depends on the longest item, and that does not have to fit fully, so a width check would give false failures.

There is a catch. An editable combo box probably owns a QLineEdit child, and the loop would reach that child and test it directly. The combo box lays out that editor itself, inside its frame, so the editor will likely be shorter than its own sizeHint. I will skip any widget whose parentWidget is a QComboBox, since the combo box is checked in its own right. A test should show that an undersized combo box now fails, and that a normally sized editable one passes.